With the fast clock on, the simulated time in runs against the virtual printer advances whenever any thread sleeps, with no regard for what the other threads are doing. A host read timeout can therefore expire while the board thread still has work to do at that same instant. Tests and fast runs become timing-dependent and flaky. Time should move only when every participating thread is waiting.

Today the fast-clock path in Cli_AttachPrinter installs a file-local ClockBackend. Its sleep adds the requested milliseconds to a shared atomic tick, then really sleeps for about 50 microseconds. Each sleeper pushes time forward on its own. If two threads are involved, one waiting on a read and one preparing a reply, the waiter's timeout can pass before the other thread ever runs. Tests have to work around this, for example by polling for an event before injecting a fault. The fix is a proper discrete-event clock kept in its own module: the clock jumps to the earliest wake-up only when no member thread is running.

I am moving this into a SimClock_Install call rather than patching the file-local backend here. The backend needs per-thread membership, a mutex and a condition variable, and handling for threads that are announced but have not yet begun. It also needs a stall cutoff, so a thread blocked outside the clock does not freeze time forever. Local time still comes from the previously installed backend. Installing twice must be a no-op. The lost-reply test can then drop its polling and simply queue swaths 1 to 3. It should pin down that swath 1 is reported twice, that there is exactly one reconnect and one repeat, and that no program error occurs.